Producing a stereogram can take a noticeable time, and callers have no way to know how far along a run is. A user interface that wants a progress bar today just waits blindly. Callers need to learn as rows finish how many are done out of the total, in both mesh and depth modes, without the result changing.

Both production paths, produceFromMesh and produceFromDepthPicture, loop over the result rows. Each iteration asks the viewer to produce one row and copies it into the result with copyRow, and nothing is reported to the caller until the whole image comes back. The natural point to report progress is just after copyRow, when a row is really finished. I'll add an optional callback to ProductionInput that takes the rows done and the total. Putting it on the input struct keeps the public produceStereogram signature unchanged, and leaving it empty means nobody is told and nothing changes. The header comment should promise that calls never overlap, that done grows by one up to the total, and that the callback must return quickly.

The test should run both modes. Mesh mode uses the requested 300 by 80 mesh and still gives at least 100 rows. Depth mode uses a 640 by 480 picture and gives 600 rows. The test should check that done runs exactly 1 through the total, that the total never changes, and that the pixels match a run with no callback.